Tests currently have to build their own contact dialog and diagram window and hand them to the main window. That means they exercise substitutes rather than the dialogs the window really creates and owns. Tests should use the window's own dialogs, built the way the application builds them.

Right now MainWindow has a setDialogs hook that stores externally made ContactDialog and DiagramWindow pointers. The window's private contactDialog() and diagramWindow() build these dialogs on first use only when nothing was injected. The test fixture constructs both dialogs itself, gives them the form as parent, passes them in, and holds them in unique_ptrs. It then has to reset them before the main window. So the construction path the application uses, including how ContactDialog gets its language getter, is bypassed in tests.

I'll make contactDialog() and diagramWindow() public and drop setDialogs, so tests fetch the dialogs the window builds as its children. Because the window owns them, the fixture should hold them as QPointer rather than unique_ptr. That avoids a double delete and lets the pointers go null when the main window is destroyed. The teardown then only resets the controls and the main window. Tests that poke at the dialogs should keep passing against the real lazily built instances.